Saving the response chart as PNG or SVG is meant to leave any earlier picture untouched when the save fails. A failure partway through the write breaks that promise. An example is a file size limit that the system enforces mid-write. The save can then report success and replace the older file with a truncated one, or leave a stray file in the folder. A failed save should return false, keep the previous picture byte for byte, and leave no extra files behind.

Today SavePng opens a QSaveFile and hands it straight to image.save(&out, "PNG"), then commits. SaveSvg does the same through QSvgGenerator::setOutputDevice and finishes with painter.end() && out.commit(). The rename-over-the-file idea is sound. The weakness is that the encoders write through streams that do not report a short write. If the system refuses bytes halfway, image.save or painter.end can still come back true, and commit then renames a truncated picture over the good one. QSaveFile only sees an error if one actually reaches it, and here nothing reaches it.

My fix is to encode into memory first, using a QBuffer in each function, which cannot fail partway. I then write the whole byte array to the QSaveFile myself through one shared helper. That helper opens the file, checks that write returns exactly bytes.size(), and only then commits. Counting the bytes at the one place I control is simpler and more reliable than trying to make each encoder report errors. A helper keeps the PNG and SVG paths from drifting apart.

Edge cases: a missing folder must still make both saves fail. A failed open or short write must not commit, and the QSaveFile destructor should then discard its temporary file. The test should pin this down. It lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ so the process is not killed. Both saves must then return false, both files must read back unchanged, and the folder must list only chart.png and chart.svg.